The screen-driven road tests for the reader's picture sheet and toolbar customisation are timing-dependent. After each key, click, resize or menu opening they sleep for a fixed stretch and then grab the screen. On a slow or busy X server the grab can come before the window has redrawn, and the test fails on a frame that is still in progress. On a fast machine the sleeps just waste time. Each check should instead wait, up to a limit, until the screen actually shows the expected state. These tests should also start the program the same way the other road suites now do.

Today both tests in this suite launch the program themselves. Each builds a ChildProcess with the library folder and waits for the main window into local variables. Then they drive it with xdotool, with a usleep after nearly every action: 300 ms after opening the "Widok" menu, 800 ms after resizing to 768 by 568, 600 ms after a right click, 1000 ms after narrowing to 640 by 480. Only then do they call screen_now(). The checks compare line counts, caption blues, teal edges, menu grey and the navigator's right edge against that single grab. Whether they pass depends on the sleep having been long enough, which is exactly the flakiness to remove.

The fixture now offers waiting primitives. screen_when takes a predicate over a captured QImage, with an optional deadline such as 10s, and returns the matching frame. window_drawn, screen_changed and screen_settled also exist, and so does start_reader, which leaves main_, frame_ and program_ on the fixture. The walk, work and menus suites are moving to these. I'll do the same here, so the ad hoc launch code becomes one start_reader() call. Every reference to the local main and frame becomes main_ and frame_, and close_without_saving gets *program_. I'm adding a small resize helper around resize_window that writes the new geometry back into frame_ and returns whether the size took, so a window that ignores the request fails with a message instead of producing misleading coordinates.

Each sleep then becomes a wait on the thing the check is about. view_menu_item waits for menu-coloured pixels in a thin strip at the item's row before clicking the item. The maximised picture is taken once at least three lines show in the sheets area. The restored sheet is harder, because its caption end and inner rectangle are derived from the image itself. I'm moving that search into a restored_sheet lambda that recomputes caption_end, right and inside for each frame. The wait is then "a restored sheet is found and its line count equals the maximised one". After the wait I call the lambda again on the returned image, so the assertions and the later click at right minus 31 use values from the frame actually kept. Maximising again waits until the sheet region equals the earlier one. The ruler menu waits for grey beyond grey_before plus 2000, and Escape waits for that grey to go. The widened navigator and the narrowed window wait on the same conditions their EXPECTs test. The first line of the sheet's copied text is polled for up to 20 seconds rather than read once after a sleep.

Letting the wait and the check share a predicate could look circular. But screen_when returns a frame even when its deadline passes, so the assertion that follows is still the real verdict. The saved PNG is a fresh grab taken just after the frame it judged.

In the toolbar test, the "Paski narzędzi" and "Dostosuj" dialogs are awaited with window_drawn, which also gives their geometry. The "Polecenia" click waits, via screen_changed, for the page area to differ from the first page. A new expectation pins down that the page really came forward, so a strip comparison made on an unchanged screen cannot pass vacuously.

Some sleeps stay: the 300 ms in away() and the pauses around tooltips. That's probably acceptable, since nothing checked depends on them. Waits without an explicit deadline use the fixture's default, which still needs a look. The tests should still pin down the same facts as before: the picture's line count restored equals the count maximised, the sheet looks the same maximised again, a right click in ruler mode shows a menu, the navigator stays between 120 pixels and the window width minus 240 once narrowed, and the toolbar strip is unchanged under both dialogs.